In the setup dialog, some captions can be clipped: a label, button or check box ends up too short or too narrow for its text, or its text runs past the window's edge. The all-on/all-off buttons can also overlap the first row of hour check boxes. Every caption should show in full, and the buttons should sit clear of that row, so users can read and click everything.

The setup dialog test checks each control's caption and column alignment, and that 登録 can be seen and clicked. It never checks whether any text is cut or whether the cmdOnOff_0 button overlaps chk02_0 below it. The same gap exists in the help window and the version box, so the check belongs in the shared test helpers next to child(). It reports every visible label, button and check box whose text is cut. A label or button counts as cut if it is lower than its font's line height, with a few extra pixels for a button's frame. It also counts if a check box is narrower than its size hint, or if the text's advance runs past the window's rect.

In the dialog test I expect that helper to return an empty string. I also assert that the bottom of cmdOnOff_0's geometry is above chk02_0's y. The layout code itself probably needs reworking so these hold on the test fonts; that still needs a look.